The INI file helper can read and write keys, but it cannot delete them or tell whether a section exists. The responsible-signer register needs to clear its old signer keys from a section, such as CONT_RESP in DUVUD. That has to remove only those lines and leave the rest of the file byte-for-byte as it was. A file that has none of the keys should not be rewritten.

Today the class offers lookup, withKey, writeStrings and refusedName. Writes go through withKey and writeFileWhole, so there is no way to drop a key, and none to ask whether a section is present. I'll add a pure static withoutKeys over the raw bytes, matching withKey's style so it can be tested without disk. It walks splitLines and copies each line's bytes unchanged, from start to next, which keeps CRLF endings, comments and a last line with no break. It skips key lines whose name matches one of the keys, compared with same(). Matching follows the reading rules: section and key names are case-insensitive, and only the first section of that name counts. Every duplicate of a key inside that section goes, so no later copy becomes the one Windows reads. Comment lines are kept because keyValue probably rejects them.

The removeKeys wrapper treats a missing file as success and only rewrites when the bytes actually change. The hasSection wrapper sits on a static containsSection. Tests should pin down these cases: other sections stay intact, a second same-named section stays, a spaced lowercase key is dropped, the unterminated last line works, and no file gets created when none exists.